Preparing the hall folder and finding the shipped defaults reach the disk directly through std::filesystem. That means tests cannot stand in a fake disk or make a call fail on purpose. Both entry points should go through the project's file system abstraction, and existing callers should keep working without changes.

Right now shippedDefaultsFolder checks for the marker file with fs::is_regular_file. prepareHallFolder uses fs::exists, fs::is_directory and fs::create_directory, and its error messages come from std::error_code. Other modules, such as the GBK path resolution and the name-length query, are moving to platform::FileSystem in the same effort. The hall folder should follow so that all disk access has one seam. I'm giving each function a trailing platform::FileSystem& parameter that defaults to platform::systemFileSystem(). That keeps current call sites valid and lets tests pass in a fake.

This header then needs to include platform/file_system.h. In the implementation, std::filesystem stays only for joining and splitting paths. Status checks become pathStatus, reading status.regular or status.folder. describe has to take a negative errno instead of an error_code. Creating lb/ inside an existing hall stays best-effort. The seeding path probably also needs the temporary folder opened up to 0755, since it is private when made. Tests should cover these cases:
- a hall path that exists but is not a folder;
- an existing hall that gets lb/ added;
- the marker found in the executable's folder, and found under share/dancehall;
- injected failures surfacing as messages.